The configuration screen's reset button and the system dialogs built from the game's own layout have no end-to-end coverage in the screen-flow tests. Reset must restore the default settings once the player confirms it: the music volume must change at once, the controls must show the defaults, and the saved text speed must be the default. The current screen mode must survive the reset. The yes/no buttons in those dialogs must answer mouse clicks, and a click elsewhere on the dialog frame must do nothing. Keyboard answers to dialogs must also work in tests as they do in the real program.

The screen-flow tests drive a real engine through the `Engine` helper. It sets options, initialises the core and plays scripted clicks and keys. They already cover the configuration screen's volume and text-speed controls and the voice panel. Nothing exercises the reset button, `btn_init`, or the confirmation dialogs that the system sequence opens. The `Engine` helper also never connects the user config's key map to the input devices the way the engine's program does. So a scripted "key RETURN" probably never reaches a dialog as an accept key. Before I can test a keyboard-confirmed reset, the harness has to behave like the program in that respect.

I install the key-binding hooks in `Start` with the input layer's own functions: name-to-code lookup, key registration, key clearing and pad settings. I do this just before `Initialize`, so the config's key map is applied during start-up. I could have had the test send raw key codes or click the dialog's yes button instead. But going through the real binding path is the point: it is what a player hits. The hooks are global, so the destructor clears them with an empty set next to the clock reset. That way a later test never calls into a torn-down engine.

The reset test needs a screen-mode control on the system tab. The shared game fixture therefore gains `btn_window` and `btn_fullscreen` as a grouped pair on `$UI_SYSTEM:SeqConfig`. The test does four things in order:
- It clicks full screen and reads `m_ScreenMode`. It checks the flag on `btn_fullscreen` agrees with mode 1.
- It clicks text speed and music volume near their low ends and confirms the music got quieter.
- It clicks `btn_init`, expects the open dialog key `SeqConfig_INITCONF`, and confirms with RETURN. One RETURN is at frame 30 and one at frame 40, to cover the dialog opening late.
- It checks that the dialog closed, that `m_Volume_BGM` and its slider read 80, and that the music volume is back to the level measured before any change.

It then checks that the text-speed slider reads -60 and that both the screen mode and the fullscreen flag are unchanged. On leaving to the title, the saved `m_TextWaitTime` must be 60 and `m_TextLongWaitTime` 480. That pins that text speed is committed on exit, while music volume applies at once.

The edge I care most about is the screen mode. A naive reset would reload a default config wholesale and flip a windowed player to full screen, or the reverse. So I assert it in three places: the value right after the reset, the button's flag, and the value after leaving the screen.

The dialog test covers mouse handling. The dialogs are 520 by 220 and centred, with two buttons side by side. I use fixed points for yes and no:
- The quit confirmation comes from title item 7. Clicking no must close it and leave us on the title, checked through `SeqSystem::IsShutdownDialogOpen`.
- Going to the configuration screen and pressing `btn_title` opens a user dialog. A click on the frame away from the buttons must leave it open and keep us on `SeqConfig`. This catches a hit test that treats the whole dialog as a button.
- Clicking yes must return to the title, close the dialog, and leave `m_CurrentParam2` at 6 in the slot.

Both tests end by requiring no logged errors. That catches missing layout parts in the fixture as well as engine faults.